The column menu for long value lists (the one sitting in a QMenu's submenu) cannot be driven from the keyboard. The arrow keys should move between items across the columns, and Enter or Space should pick the focused item, as in an ordinary menu. Keyboard users cannot reach most of the list today.

TColumnMenu is a QScrollArea. Its content widget holds a QGridLayout of QPushButtons, and a click closes the open menus and then emits chosen with the item's tag. It has no key handling of its own, so arrows do nothing useful inside the grid. I plan an eventFilter override on the buttons. Up and Down step through the flat item order (13 Up gives 12). Left and Right jump to the same row in the neighbouring column, and in a shorter column they clamp to its last item. At the outer edge nothing moves. Enter, Return and Space call a private choose(tag) helper, so the keyboard path and the click path close the menus and emit the same way.

A filter is better than subclassing the buttons because the layout already owns plain QPushButtons. The test sets breaks at 12 and 24 over 30 items and checks these cases. Down from 0 gives 1. Right from 3 gives 15 and Left comes back to 3. Right from 23 lands on 29, and Right from 29 stays put. Return on 17 emits chosen(17) exactly once. The class comment needs a line on the keys.